The report for an unexpected exception (the message from a standard exception, or "excepción desconocida" for anything else) exists only inside Application::notify. Other places that catch everything at a boundary cannot give the same report without copying that code. One shared way to report whatever exception is in flight is wanted, so every boundary reports it the same way.

Today Application::notify wraps QApplication::notify in two handlers. One catches std::exception and passes error.what(), decoded with fromLocal8Bit, to the reportUnexpected(QString) helper in the anonymous namespace. The other catches everything else and reports "excepción desconocida". That decision about how to describe an exception is tied to this one try block. I want a public, argument-less reportUnexpected() that rethrows the current exception with a bare throw and sorts it into the same two cases. Then notify keeps a single catch (...) and calls it, and still returns false afterwards.

I prefer the rethrow idiom over passing a std::exception_ptr or the message. A caller only writes catch (...) and one call, and cannot get the decoding wrong. The catch is that it must only be called while a handler is active. A bare throw with no current exception ends in std::terminate, so the declaration should say so. Whether other top-level handlers should switch to it still needs a look. A test should pin down that a std::exception thrown from an event handler is reported with its what() text, that a non-standard throw is reported as "excepción desconocida", and that notify then returns false.